The Btrfs reader checks each tree node's generation against what its parent's key pointer records, but a tree's root node goes unchecked. No parent names it, so a stale root left from an older write is read as current. The root node should be held to the generation recorded for it, by the superblock for the root and chunk trees or by the tree's root item otherwise. A refusal should say which record it failed against.

Today a tree is passed around as a bare root address. `position` and `file_view` carry a `uint64_t tree`, and `position` keeps the tree id beside it as `tree_id`. `check_generation` treats a wanted generation of 0 as "a root, which no parent names" and lets it through. That is why root nodes are never checked: the caller has nothing to compare against. The fix is to carry, with the address, the generation the namer records (the root item's `root_generation` field or the superblock's), the tree id, and whether the superblock names it. A `tree_root` struct holds those four. It replaces the address in `position` and `file_view` and absorbs `tree_id`. `check_generation` then gets an optional pointer to it so its message can name the superblock or the root item of that tree.

In this file the extent loading follows the type. `load_extent` takes the `tree_root` by const reference, so its searches can see the generation. `keep_extent` and `extent_covers` stay keyed on the address alone and get `tree.addr`. An address is enough to tell whether the cached extent belongs to the same tree, so I don't want to widen them.

Edge cases: a generation of 0 still means "none recorded, not checked". That covers old root items without the field and the empty subvolume entry whose tree has only an id. Every other caller building a tree from `sb_root`, `sb_chunk_root` or a root item needs a look. Tests should pin down a stale root node in a subvolume and one in the chunk tree, each refused with the right message, and a root item recording 0 still reading fine.